The log-file exchange race test only checks that no archive ever contains the secret the racer links to. An archiving path that copies nothing passes just as well as a correct one. The test should also prove that the exchange is really exercised. At least one archive must carry the racer's own log, and every run must still produce an archive. The racer's timing must give copies a fair chance to catch the genuine file. If the early runs happen to miss it, the test should keep going a while longer before failing.

Right now runAll runs the action in keep mode runs() times, hands each archive to a check callback, and removes it. In LogFileExchangeNeverCopiesTheLinkedFile the callback asserts that the archive lacks kSecret and counts archives, and the test then requires that count to equal runs(). The racer swaps logs/a.log between a freshly written "own log" file and a symlink to the secret as fast as it can. That makes the assertion one-sided. If the code refused every copy, or always lost the race, the test would still be green, because nothing shows the real log was ever archived.

I want to count archives whose content includes "own log\n" and require that count to be above zero. The racer's loop gives the regular file almost no time in place, so I'll sleep a couple of milliseconds after putting the own log in, and briefly after the symlink swap. That gives copies a real window onto the whole file. Timing is still luck, so a fixed run count could miss the window on a slow or busy machine. Raising runs() for every user of runAll would slow every test that uses it. Instead I'll give runAll an optional predicate saying a condition is still unmet. While it holds, the loop goes past n, capped at four times n so it can't spin forever. When the predicate is absent, behaviour is exactly as before.

Because runs can now exceed runs(), the equality check becomes runsMade >= runs(), with a message saying a run made no archive. The own-log check gets its own message naming the racer's log. The existing per-run status expectation, the no-secret check, race.stop() returning 0, and the final check that the secret file is untouched all stay in place.